The ray-word layout (record number times 256 plus a class byte) is decoded by hand in many places, using a mix of /256, %256, >>8, &255 and &0xFF. A mistake in any one copy would go unnoticed. Decoding should be defined in one place, and every reader and writer should use it consistently.

In this program I look for the nearest grid point that carries a signature record. To check whether a ray has one, I shift the packed ray word right by 8 and compare it with zero. The same packing is taken apart elsewhere with /256, %256, &0xFF, and a cast to uint32 followed by a mask. It is built with *256 + cls or with <<8 |. For non-negative words these forms agree. Still, each one is a separate place the encoding can drift. The class constants already live in a rayclass header, which the cursor panel includes under mapview, but the record half has no shared decoder.

So I use shared helpers under results/rayclass.h. rayRecord and rayClassByte decode a word, and rayWord builds one. I switch this program over to rayRecord, keep its zero check, and keep the flattened index (r-1)*cols+(c-1) exactly as it is. I prefer this to simply standardising on shifts, because it turns the layout into one definition that the tests can exercise. The demo case builder, BOOMSAT's readCorner, the footprint builder, the cursor panel, and the table and demo tests all move to the same helpers. The cursor panel also compares against RAY_NONE instead of a literal 0. A round-trip test should pin down that rayWord(rec, cls) decodes back to rec and cls for every class, and that record 0 means no data.